Package info and privileges side files are saved through a temporary file, but a failed save can still disturb the target: a symlinked file is replaced by a plain file and its permissions are not kept. Other saves (string lists, memory streams, graphics, package images) truncate the target first, so a failure mid-write leaves it empty. Every save should leave the old file whole on failure, and a link and the file's mode should survive a save.

KwSaveFileSafely writes into a temporary ".kwsave" file beside the expanded path, flushes it, and renames it over the target, deleting the temporary on any exception. That keeps the old contents when writing fails, but renaming over `path` replaces a symlink rather than the file it points to. The new file also gets the temporary's mode instead of the old one, and Flush probably does not force the data to disk. Only the package info and privileges code use it. TStringList, TMemoryStream, TGraphic and TKwPkgImagesImage open a TFileStream with fmCreate, which truncates first.

Rather than patch this one helper, I move the behaviour into a shared SaveFileSafely in platform/core/safe_save.h and route every SaveToFile through it. Then I drop the KwSaveFileSafely declaration and its header comment, and switch the privileges side-file code over. A test injects ENOSPC at the write, sync and rename steps. Each must throw EStreamError and leave the linked file's bytes unchanged. A later successful save through the link must keep the link and the 0600 mode, and leave no stray temporary in the directory.